Bus files can only describe a plain line today: every node hangs on port 1 of the node before it. Real plants have couplers and junctions with branches on their other ports, and the simulator cannot model them, so the DL status (110H) it serves is wrong for those nodes. I want a bus file to be able to say, per node, which earlier node and which port (named 2 to 4, as our texts do) it hangs on. Files that describe an impossible tree, or that list nodes out of frame order, should be refused with a clear reason.

Right now the bus reader has no notion of where a node attaches. The simulator derives DL status from LineDlStatus, which only knows whether a node is followed: port 0 linked, port 1 linked or loop-closed, ports 2 and 3 always loop-closed. The model side now carries an optional Upstream on each Node, with UpstreamOf defaulting to the previous node's port 1, and the Machine builds a table of which child hangs on which port. The reader has to fill that field and, above all, guarantee the invariant the Machine relies on: every node hangs on an earlier node, one node per port.

So ReadNode needs an "upstream" key parsed into an object with exactly "node" and "port". Files use the texts' numbering, 2 to 4, and port 1 faces the master, so I reject anything outside 2 to 4 and store port minus one as the slave-controller port. Node 0 may not have an upstream at all.

Beyond that, I want node order to match the order a frame reaches the nodes. The frame visits a node's ports in the order 0, 3, 1, 2. The other parts of the simulator take a node's place in the list as its place on the bus, and LineEnd and NODE_OFF cut the bus at an index, so a file listed otherwise would behave oddly. I could reorder silently, but then indices in the file would not match indices in commands, so I refuse instead. The check first builds, per node, which ports are taken, failing if the upstream node is not before this one or the port is already used. Then it walks the nodes in order, keeping a stack of open ports. For each node it pushes its taken ports in the order 2, 1, 3, so that 3, 1, 2 come off first. Each following node must match the top of the stack exactly, or it reached out of turn. The message should say to list nodes in frame order, naming the ports as 4, 2, 3. Running the check in ReadBus after all nodes are read keeps the per-node parse simple. Defaults still produce a line, because an unset upstream is the previous node's port 1, which is always top of the stack.

Edge cases: an empty node list passes. A node naming itself or a later node fails the "before this one" test, which must run before indexing taken. Ports 1 to 3 fit the four-wide array.

Tests should cover the refusals: upstream on node 0, port 1, a forward reference, a duplicate port, and port 2 listed before port 4. On the serving side, a tree file should show each node's 110H with the right links. Turning off a branch should close those ports.